Every resource definition spells out the same seven error prefixes by hand, such as "Error fetching …", "Error revoking …" and "Error storing … in database: ". They differ only in the resource's display name and a few flags. Because of this repetition, the texts drift easily, and adding a resource means copying a block of near-identical strings. I want each resource to state only what varies. The exact texts clients see today must stay unchanged, and a test should pin every resource's error texts.

Today ResourceMessages holds string_views: one, count, rows, revoke, unrevoke, store and update. Each handler header fills them with literals. They follow a fixed pattern. The read-by-identifier text uses an article form ("an User Group", "a Role"). Count and rows use the plural, except that mapping resources list rows of a different kind, such as "User Groups for Mapping" or "Roles for Mapping". Revoke and store use the singular name. Unrevoke is empty unless the resource can be restored. Update is empty unless the resource has its own "Error updating … in database: " text.

I want the pattern captured once. I'll add a small description type with the article form, the singular, the plural, a restores flag, an optional rows override and an updating flag, plus a function that builds ResourceMessages from it. Built texts are concatenations that must outlive the call, so the fields of ResourceMessages become std::string; views into temporaries would dangle. Call sites using designated initializers keep compiling. Any code that relies on them being string_view needs a look, although std::string converts to string_view implicitly. USERS does not fit the pattern: its lower-case "user" and its store text come from USER_STORE_ERROR. It probably keeps a hand-built ResourceMessages rather than a name description with an escape hatch.

The edge cases are the empty unrevoke and update. They must stay empty strings, so that the existing fallback of update_error() to the store text still works. They must not become "Error unrevoking : " or the like. The rows override must fall back to the plural only when it is empty. The test should list, for each resource, all seven texts: one, count, rows, revoke, unrevoke, store and update_error(). That way any drift in wording, article or spacing fails loudly.